The accounting object still cannot check an operator's password, prepare a connection to a book, or tell whether the current operator holds a right. All three throw "not available", even though the data access layer is now part of the build. The host needs them to log operators in and to gate features. They should read the book database: passwords from kxOperator and rights from kxOpRight. The object should also hold the data layer's own connection, not a pointer to it. It should refuse a connection that is not open, rather than only an empty one.

Today the header only forward-declares `kx::ado::Connection` and works through a `ConnectionPtr`, which is a `std::shared_ptr`. `SetConnection` rejects only a null pointer. `GetConnection` throws `ObjectNotSet` when nothing was set. `CheckOperatorPassword`, `PrepareConnection` and `HasRight` all end in `ThrowNotAvailable`. The class comment still says data operations throw `NotAvailable` while the data layer is missing. That is no longer true for these three.

I want the object to hold an `ado::Connection` by value, in a `std::optional` so that "none set" stays expressible. The data layer's connection probably already behaves as a handle, so copies share one underlying connection. The CreateCnn test relies on this: a copy taken before the variable is replaced stays open. Wrapping that handle in a `shared_ptr` adds a second level of sharing for no gain. `GetConnection` then returns a copy that is the same connection, not a copy of its settings, and I will say so in the comment. Holding it by value means the header must include "ado/Connection.h" instead of forward-declaring it. `<memory>` is no longer needed and `<optional>` takes its place.

An empty pointer can no longer be passed, so `SetConnection` needs a new guard. I will require the connection's `State()` to be `adStateOpen` and throw `InvalidArgument` otherwise, keeping the previous connection. A closed connection would only fail later, inside some unrelated query.

`CheckOperatorPassword` reads `OpPwd` from kxOperator for the given `opID`. It returns false when no row comes back, and compares the stored text exactly against the argument. I will document the comparison as constant-time, as the header now states, with a small helper that does not stop at the first difference. A Null stored password is probably read as empty text and should count as the empty password. Getting the connection goes through `GetConnection`, so no connection still means `ObjectNotSet`. A failing statement surfaces as `ado::AdoError`, which the class comment must now admit alongside `SupportError`. `HasRight` should look up the current operator and `rightCode` in kxOpRight on the same connection. The code goes into the statement as a text literal, and a helper doubles single quotes so a code containing an apostrophe does not break the statement.

`PrepareConnection` now takes `ado::Connection&`. It replaces the variable's connection through `database::CreateCnn` rather than filling an empty pointer. An empty `server` means a book file. A book file always gets the fixed book database password, however the caller passes the user texts, because every book file is keyed with it. I am not relying on the caller to pass "###". A server gets the given user ID and password.

The tests must follow. The parameterised "not available" cases drop these three operations but keep `SaveBookInfo` and `InfoItem14`. `PrepareConnectionLeavesTheVariableAlone` no longer applies and goes. The empty-connection test becomes one that passes a default `ado::Connection()` and expects `InvalidArgument`. New tests against a sample book copy should show that:
- a prepared book connection is closed and opens with empty arguments;
- the right password gives true and a wrong password or an unknown operator gives false;
- `HasRight` answers for the current operator.